When the engine is taken down and started again, possibly on a different map, the restarted engine must route on the map of its own start, not on the first start's. Today the shared routing graph is emptied during take-down, separately from where a restart reopens its data folders. I want the data folders and the routing graph to switch together when the engine starts again, and take-down to leave the routing graph alone.

The map access singleton and the CRoutingMap singleton both live for the whole process. VX_Initialize creates the map access and, when one existed before (startedBefore), calls openDataFolders with the new parameters so the restart reads its own folders. The routing graph is handled elsewhere: VX_Finalize calls releaseMemory on it right after state.destroy(releaseAreaObjects), so a later start rebuilds it from whatever data it gets. The result is one restart rule split across two functions, with the graph emptied at a time when nothing is yet known about the next start.

I'd rather put both steps in one helper that VX_Initialize calls only when startedBefore is true. It reopens the data folders and empties the routing graph, the way a map change does. Take-down then stops touching the graph. A first start never empties it, and that is fine because the graph is still empty then. I keep the null check on the routing instance, since it may not exist yet if the earlier run never routed. The helper's comment has to state the assumption it relies on, that nothing uses either singleton while the engine is down. I'm moving the explanatory comments from both functions into that one comment. I should also check for other code that reads the routing graph between VX_Finalize and the next VX_Initialize and expects it to be empty, because that code would now see the old map's graph.

A test should start the engine on one map and compute a route, take it down, then start it on a different data folder. The route it gets should come from the second map. A second test should confirm that finalizing and initializing several times in a row still works.